The settings file needs to remember whether the guitar neck is drawn left-handed. When the option is off, the key should be taken out of the file entirely rather than written as a false value. Today the profile file class can read and write keys but has no way to delete one, and every other line should stay as it was.

The profile file class keeps the file as lines. Get finds a key case-insensitively and returns the first duplicate. Set replaces a value in place or appends the key at the end of its section. Nothing takes a key out. For the left-handed neck setting I want the key to be present only when it is true, so WriteSettingsValues can Set "True" when leftHanded is on and otherwise drop the key. Writing "False" would work too, but it leaves clutter and changes files that never had the key.

I'm adding a Remove method beside Set in the header, and the header comment needs to say that removing a key takes its line out. The one subtle point is duplicates. Since the first duplicate counts, deleting only the first would let a later copy become the value. So Remove loops on KeyLine until no line of that key is left in the section. If the section is missing, Remove does nothing. Tests should cover a key that appears twice and check that Get then returns nothing. They should also check that the other lines and the section header stay exactly as they were, and that removing from a missing section or a missing key leaves Text() unchanged.